On the product structure screen, a user can type a quantity the cell refuses, such as "1.2.3", and then close the screen or delete the line. The refusal message appears, but the close or the deletion should not then go ahead: the user would lose the line or their typing without a chance to fix it. What is wanted is that a refused quantity halts both actions. The screen stays open, the typed text stays in the cell, and the stored line keeps its quantity. Once the user corrects the value, closing should save it.

The structure screen, chanpinjiegou_w, holds its material lines in DBGrid2, whose cells edit through a QLineEdit. When that text is not a valid number, the user sees the message "'1.2.3'不是有效的浮点数值。". The close path and deleteLine probably try to commit the pending cell first. What I need to confirm is whether they carry on after that commit is refused. If they do, the screen shuts or the line goes even though the user's entry was rejected.

The cause is probably that the commit's failure is never passed back to the action that triggered it. I want the pending-cell commit to report whether the grid accepted it, and I want close and deleteLine to stop when it did not. The code offers an easier route: drop or reset the editor before acting. I reject it because it throws away what the user typed and hides the error behind a screen that simply vanishes. The commission rate screen has the same problem on its close and query buttons, and so does the openings screen on close. Those probably need the same guard, so the fix belongs in the shared grid or form logic rather than in this one screen.

There are edge cases. Deleting must not remove anything when the refused cell sits on the only line. The refusal must produce exactly one message, not one from the commit and a second from the action. After the user mends the text, an ordinary close must write the new value and hide the screen.

The test runs both the close and the delete-line steps. First it stores a line of 钢板 with quantity 3. The update of jldanwei_jg for B0010001 is probably there so the quantity column accepts decimals; that is worth checking. The test then types "1.2.3" in the sl cell and triggers the step. It pins the single message, that the screen is still visible, and that the editor still holds the text. It also checks that the grid has one row and that the database has exactly one line, at quantity 3. Finally it sets the cell to "4", closes, and expects the screen hidden with quantity 4 stored.